Every call to auto_plex_alloc and auto_plex_free currently pays for thread-safety setup, even in a single-threaded process that never takes the lock. The guard asks whether the process is threaded on each call, and the surrounding lock handling inflates the hot path. We want the plex alloc and free entry points in a single-threaded process to run the pool's code with no lock work at all. Behaviour must not change, including the refusal check on free.

Today auto_plex_alloc and auto_plex_free each build a plex_guard, and the ap_guard constructor calls ap_threaded() itself. So even when no lock is taken, the fast path carries a guard object whose constructor and destructor are inlined into it, and that setup can take registers around plex_pool_alloc. I plan to ask ap_threaded() once at the top of each entry point. If it returns true, which I mark unlikely, I call a noinline helper that builds a plex_guard, passing true so the guard does not ask again, and then does the work. Otherwise I call plex_pool_alloc directly. An inline guard with a runtime flag would still put guard code in the hot function, so the locked copy goes out of line. For that I need plex_guard and ap_guard to accept a precomputed threaded flag. plex_guard still passes a null lock for a cleared plex with no module_name. I move the free check, which tests using_tree first and then plex_pool_free, into a shared helper so the locked and unlocked paths cannot drift apart.

One edge case is a process that becomes threaded in the middle of a call. That is the same window as before, since ap_guard also sampled the state once. Tests should confirm that alloc and free work with and without threads, that freeing into a cleared plex or freeing a foreign pointer still reaches auto_plex_free_refused_internal on both paths, and that concurrent alloc and free under threads still serialise correctly.